The RPC layer takes its key rings from process-wide state: one client ring and one server ring, which a test can replace for the whole process. A test that needs a client and a server with different rings in one process therefore changes every connection at once, and it has to remember to put the rings back. I want each RPC server and each client to be able to say where its own ring comes from, defaulting to the process's current ring. A server session should accept exactly the keys of the ring it was given.

Today `Rings()` holds a leaked `TestRings` with a mutex, a client ring, a server ring and an atomic `set` flag. `RpcClientKeyRing()` and `RpcServerKeyRing()` return the overriding ring when `set` is true and that side has one, and otherwise return `CurrentKeyRing()`. `SetRpcKeyRingsForTesting` fills these fields. The server's PSK callback, `FindServerPsk`, calls `RpcServerKeyRing()` for every handshake and looks through its keys for the identity the peer offers. So the ring a server accepts is a global, and not a property of the server or of the session.

That is the root of the trouble. A test with different rings on each side has to flip global state for every row and restore it afterwards. The keys test does this now with a `RingsBack` destructor. Every other RPC server and client in the process sees the override while it is in place. Tidying up the test hook would not fix this, because the hook only exists to make up for the missing per-instance ring.

The code already suggests the cleaner route. `RpcTlsSession::Client` takes a `const KeyRing&`, so the client already receives its ring from the caller. I will make `Server` take a `std::shared_ptr<const KeyRing>` in the same way and keep it in the session as `serverRing_`, exposed through `serverRing()`. The member defaults to an empty ring, so a client session or a null argument leaves a ring with no keys rather than a null pointer. `FindServerPsk` then gets the session from `SSL_get_app_data` first and searches `self->serverRing().keys`. If there is no session it returns 1 with no PSK session set, and the handshake fails. This also removes the old second lookup of app data just to note the key id.

For the layers above, I replace both global getters with a single helper, `RpcKeyRingOf(RpcKeyRingSource)`. It calls the source when one is given and falls back to `CurrentKeyRing()` when there is none. It never returns null: a null ring becomes an empty `KeyRing`. The header then needs the source type, which probably means including `rpc/rpc.h`. I delete `TestRings`, `Rings()`, `RpcClientKeyRing`, `RpcServerKeyRing` and `SetRpcKeyRingsForTesting` together with their declarations. The RPC server and client still need a way to hold a source per instance and to pass the resulting ring into `Server` and `Client`; that part lives outside this file and needs a look. Test helpers that built sessions from the global getters switch to `CurrentKeyRing()` directly.

One edge case changes meaning. Under the old hook, a null client or server ring in a test row meant "use `CurrentKeyRing()`". Through a source, a null result now means an empty ring, which has no key to offer or accept. The table rows of the keys test need checking against that. Sessions are created per connection, so a source that changes between rows takes effect on the next handshake, which is why the test still drops kept connections for each row. A ring that changes while a session is live does not affect it, because the session holds its own shared pointer.

The test should show that a server given one ring serves only clients holding a key of that ring, while another client in the same process with a different source is unaffected. It should cover a client with no key in use, a server with an empty ring, and a source returning null, each of which should not be served. After a successful handshake, `keyId()` on the server session should be the accepted key's id.